Starting Plumtide a second time, from the menu or at log-on while it already runs, opens a second, independent copy. Now that the program can sit hidden in the notification area, this gets confusing. A second start should bring the running copy's window back and then end. If the running copy does not answer, the new copy should say so and end.

Today main builds the application, turns off quit-on-last-window-closed, creates the settings store and TfrmMain, and shows the window, with nothing stopping a second process. That mattered less before, but the main window now minimises into the notification area through Systray. A user who starts the program again expects the hidden window back, not a fresh one. I will add a single-instance guard right after the application object exists and before the store and forms are built, so a second copy never touches the settings. If claim() fails, the copy asks the running one to activate itself. It returns 0 on success. If there is no answer, it logs a warning and returns 1.

In the copy that owns the claim, I connect activationRequested to frmMain.Systray->RestoreApp(), which is the same path used to restore from the tray icon. I don't write a separate show-and-raise. I also extend the quitOnLastWindowClosed comment, because a hidden window must not end the program. Tests should cover a second start while the window is hidden (it comes back and the second process exits 0) and a stale or unresponsive owner (exit 1).